On systems with no PipeWire server, such as plain PulseAudio setups, each attempt to open the audio output still tries the native PipeWire stream before falling back. That try costs several milliseconds of PipeWire set-up. Because the output reopens after every rest, a note can wait for that cost each time. The fallback should happen without the cost when no PipeWire server can be listening. When it is unclear whether one exists, behaviour should stay as it is today.

In CWaveOut::TryOpen, the native stream is tried whenever NativeWanted() says so, and OpenNative() does the full PipeWire set-up before failing where no server runs. ServerStamp already works out the socket path the way clients do. It takes PIPEWIRE_REMOTE if set, else "pipewire-0". An absolute name is used as is. Otherwise the name is joined to PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR, and the result is empty when neither directory is known. I move that logic into a helper in the anonymous namespace and have ServerStamp call it. That way the stamp and the new check cannot disagree about where the socket lives, and ServerStamp's result should not change. ServerStamp still reads XDG_RUNTIME_DIR itself for the PulseAudio path.

The new AudioOutput::MayHavePipeWire does one access(F_OK) on that path. It returns true when the path is empty: if the location is unknown, I would rather pay the set-up cost than wrongly skip a working server. I considered probing with a connect, but a single access call is cheap and enough, since OpenNative still decides for real when the socket exists. TryOpen gets the check between NativeWanted() and OpenNative(), and the header needs the declaration. Tests should cover four cases: PIPEWIRE_REMOTE absolute versus relative, PIPEWIRE_RUNTIME_DIR taking precedence over XDG_RUNTIME_DIR, no directories giving true, and a missing socket giving false.